A picker's dropdown list, built only when it first opens, and its typing field should show the picker's own configured font (e.g. a monospace family), matching the closed picker. Today the font arrives only after the typing field already exists, so the field is laid out twice.

Today the `PickerBox` constructor installs its own `QStringListModel` before creating the `QLineEdit`, and `createControlWidget` applies the control's font afterwards, like for every other widget. So the typing field is first laid out with the default font and again when the font arrives. The list view is built lazily, and whether it ends up with the picker's font is probably down to timing, not design. I will pass the optional font into the constructor and set it before the field exists. `createControlWidget` then has to skip its generic `setFont` for `ControlKind::Picker`, and the header takes an `std::optional<QFont>`.

With the font handled in the constructor, the custom model is no longer needed. `syncPicker` can compare `count()` and `itemText(0)`, then `clear()` and `addItems()` the whole list in one call, which keeps the 1440-minute list from being filled item by item. A test should check that the picker's family is the configured one, and that `view()->font()` and `lineEdit()->font()` equal the picker's font.